When a VEXT camera is open, the options pane hides the frame position option before a recording because it has only a single value at that point. Users still want to see it, placed after the region and before pre-trigger. Memory partitions and frame index stay hidden, and sync output stays left out.

Today the pane leaves out option 0x400007, the frame position, for a VEXT camera that has not recorded yet. The test VextHoldersRateFirstAt100FramesPerSecond pins this down: its layout goes straight from region (0x400006, in group 2) to pre-trigger (0x40000D). The reason given is that frame position has a single value before a recording, and the pane probably skips any option it judges to have a single value. For VEXT that rule hides a setting users want to see. The fix is to show frame position whatever its value count, not to drop the single-value rule everywhere, since memory partitions (decimation) and frame index should stay hidden.

The holder-building code needs changing, probably where VEXT options are filtered. The test should expect frame position in group 0, after region and before pre-trigger. It should keep the frame rate first, with unit 31 and value 100. Its comment should now say that memory partitions and frame index are not shown and that sync output is left out.